The open wrappers on the MIDI connection and output are one-line forwards kept in the source file, away from the declarations that document them. The comment on openPort also promises to print the port's name on failure, which the code never does. Put each wrapper next to its description and make the comments describe what actually happens.

Today openOutput only forwards to open(OUT, port, name). openInput records the client name in clientNames_[IN] and then calls open(IN, port, name). MidiOutput::openPort stores the result of openOutput in found_, returns if isOpen(), and otherwise prints "Could not open MIDI out port " and flushes stdout. It never prints the name. I could make openPort append the name so it matches its comment, but that changes output that callers or users may already depend on. They probably print the name themselves after this prefix. So I keep the behaviour and fix the comment instead.

I'll define all three inline in the header and reword the openOutput and openInput comments around the PortKeeper behaviour. Since printf now lives in the header, the header needs cstdio and the source file no longer does. I'm also trimming the header's includes, which relies on midi_inbox.h and port_keeper.h providing string, vector, RtMidi and the rest. That needs a build check. A test should check that the failure text is unchanged and that openInput still records the client name before opening.